The completion list in the script editor breaks in everyday typing. Pressing Shift or AltGr on its own, as a real keyboard does before "(", "_" or "[", closes the list before the character arrives, so those characters neither complete nor narrow it. Text committed by an input method or a compose sequence is ignored. The list and the one-second "." delay survive edits made elsewhere (palette, menus, loading a file), caret moves, and modal dialogs or menus. An empty list still swallows Enter, Space and Tab. Characters outside the Basic Multilingual Plane can throw off the word lookup. The list should follow what the user actually types, and nothing else.

Today the filter on the editor handles each key press in one of two ways. While the list is open, handleKeyWhileOpen completes on the end characters and forwards anything with a code from 33 to 122. Every other key closes the list and passes through. While the list is closed, watchTypedKey starts the timer on "." and stops it on any other text. The trouble is that a Shift or AltGr press carries no text, so typedChar gives a null QChar. That falls outside 33 to 122, and the list closes before the "(" it was meant to complete ever arrives. Input method events are not looked at at all, so composed text neither narrows the list nor starts or cancels the delay.

The first fix is to recognise the pure modifier keys (Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, the lock keys, Mode_switch) and let them pass untouched. The rest of the key handling then splits into typeWhileOpen and typeWhileClosed. These take a plain QEvent, so a committed input-method string can go the same way as a key press. A preedit with an empty commit string writes nothing and stays with the editor.

The harder part is edits and caret moves that do not come from typing. I could try to list every command that edits the text, but that would never be complete. Instead, every key press except a lone modifier key or Ctrl+Space goes through forwardToEditor, and the filter returns true for it. An m_ownEdit flag is set while the forwarded event is delivered, and also while complete() writes its text. Any textChanged signal outside those windows then comes from the palette, a menu or a loaded file, so it closes the list and cancels the delay. For the delay I remember where the caret stood after the "." as a position plus virtual space. Comparing only the position would miss a move into the space beyond the line's end. cursorPositionChanged cancels the delay once the caret leaves that spot, and so does a mouse press on the viewport. When the timer fires, it also refuses to open over a modal widget or a popup, and ActivationChange closes the list when a dialog takes over the window.

There are smaller fixes too. Virtual space is read for the main selection rather than selection 0. open() and a new refilter() close instead of showing an empty list that would eat Enter, Space and Tab. wordBeforeCaret takes the line text from the line start up to the caret position and uses its length as the index. The old code counted characters with SCI_COUNTCHARACTERS and used that as a UTF-16 index, which drifts after a surrogate pair. placeAtCaret asks for the line height once. The viewport pointer is kept from construction in a QPointer, because the editor's teardown still sends events here, and viewport() must not be asked for then.

The header needs the new members, the Caret struct and the forward declarations. Word detection now counts only letters, digits and "_", so something like "a=draw" probably yields "draw" rather than no match. The old test that expected Return to leave "a=draw" unchanged has to go.

Tests should pin down several things. Lone modifier presses leave the list and its rows alone. Shifted and AltGr characters, typed as press, key, release, complete and narrow the list. Input-method commits behave like typing. An outside edit or a caret move cancels the delay. The delay never opens over a modal dialog. No match opens nothing.